Alarm import and merge mishandle alarm files saved in UTF-8 with the byte-order mark, which editors such as Notepad often produce. Their bytes are taken as CP932, so merged alarms come out garbled. A file that carries the mark but is not valid UTF-8 is not refused either. Separately, when an existing alarm file contains a blank record, a merge keeps it. Once the records are sorted, it lands first and ends the every-day reading before any alarm. Importing should read such files the way the program's other readers do, and a merge should never leave a blank record in front.

Right now `MergeAlarmFile` and the existing-target branch of `ImportAlarms` read files with `ReadFileBytes` and hand the raw bytes to `SplitRecords`. Every per-file read inside the import loop does the same. That is fine for CP932 files. A file that begins with the UTF-8 mark, though, is split as if its bytes were CP932, so the mark and every multibyte character turn into junk records or junk text. The other readers, such as the profile snapshot, the ICS import and `UpdateIni`, are moving to one stored-file reading that turns such a file into its CP932 form or refuses it with a fixed message. The alarm import should follow them, so the same file is never read two ways.

For the current file in `MergeAlarmFile` and the existing target in `ImportAlarms`, I can simply switch to `ReadStoredFile`. Those bytes are only ever used as records. The import loop is different. A lone file is copied, and I want the copy to keep the file's own bytes rather than a re-encoded version. So there I still read the raw bytes, keep them as `copiedBytes`, and decode them separately with `DecodeStoredFile` to get the text for `SplitRecords`. I also let a decoding failure stop the copy. Otherwise a file that every later reader would refuse gets copied in quietly. The failure message keeps its current wording, chosen by `lone`, and now carries the decoding error.

The blank-record problem sits in `MergeAlarmRecords`. Records from the current file go straight into the result, apart from the header, and imported records are only filtered by `IsCommentRecord`. A blank record survives from either side. After sorting, it comes first and ends the every-day reading before any alarm does. I filter both sides with `!IsAlarmListRecord` instead. That drops comments as before and also drops blanks and anything else that is not an alarm. I apply it to the current records too, since sorting puts a stale blank from the existing file first just as readily. I still need to check that `IsAlarmListRecord` treats every real alarm line as an alarm, so nothing valid goes missing.

One edge case is a file that starts with the mark but contains a character CP932 cannot hold. The decoding refuses it, so the import reports a failure and carries on with the next file in the group. A key that is shorter than `keyBytes` is still cut at the record's size, as before.

Tests should cover several cases. A UTF-8 file with the mark should merge into an existing CP932 file with its text intact. A lone UTF-8 file should be copied byte for byte. A file with the mark but invalid UTF-8 should show up in `failures` with the stored-file error. A current file holding a blank record should merge with no blank record first.